The helper that returns only the resource names of the seven weekday column heads should go away. It duplicates what the full weekday-head list already provides, and keeping an extra public entry point means more surface to maintain and keep in step with it.

WeekdayHeadNames calls WeekdayHeads with the same start_weekday and monochrome arguments. It then maps each WeekdayHead to its name field with std::transform into an array of seven string_views. It has no behaviour of its own beyond that projection. Any caller that wants names can read head.name from the WeekdayHeads result directly. Keeping both means two declarations in the header that must stay consistent. I am deleting the definition here and its declaration, along with its "Their resource names." comment, in the header.

Before removing it, I still need to search the project for remaining callers of WeekdayHeadNames, including tests. Each one has to switch to WeekdayHeads and use .name, or it will fail to compile. I should also check whether <algorithm> is still needed in this file once std::transform goes, since nothing else in view uses it. The existing tests of WeekdayHeads should keep covering the names for each start weekday and the monochrome variant. Any test that targeted the removed helper should be folded into those tests.